Each batch commit calls one fdatasync per file after the syncfs, purely to pick up that file's write-back error. The extra call per file is wasted work. A commit should still report every write-back failure, and the header comment should describe the flush sequence truthfully.

Right now commit() issues one syncfs() per device, falling back to fsync() on each of that device's files when syncfs returns ENOSYS. It then loops over every pending file and calls fdatasync(p.fd). This is cheap because nothing is left to write, but it exists only to collect each file's own write-back error. On Linux 5.8 and later, syncfs already reports any write-back error on the file system since the descriptor it is called on was opened. That descriptor was opened before its file was written, so the per-file fdatasync adds nothing. I will drop that loop and add a comment above the syncfs loop stating this assumption. In the ENOSYS fallback, fsync still gives per-file errors.

The file's header comment still describes the fdatasync step, so it must be changed. It should say that syncfs both commits the journal and reports write-back errors, with fsync per file where syncfs is missing. One thing is lost: a write-back error now surfaces through syncfs, whose failure is not tagged with a target path, while an fsync failure still is. A test should inject a write-back error and check that commit() fails before any link or rename happens.